When a ZModem transfer is cancelled or aborted, the cancel sequence currently waits behind any output still queued, so the other side may keep receiving data it will discard. If the line stops accepting bytes, the engine never reports itself finished. Aborts should reach the peer promptly, and a transfer must end even when its final bytes cannot be delivered.

Right now abort() appends the cancel sequence to out_ after whatever is still unsent. It then calls finish(), which sets done_. finished() is true only when done_ holds and outPos_ has reached out_.size(). So a cancel queued behind a large backlog goes out late, and the receiver throws away everything ahead of it anyway. If the link never drains, finished() stays false forever and the transfer hangs. Once done_ is set, tick() returns early and does nothing else.

In abort() I'll clear out_, reset outPos_, and call link_.discardOutput() before appending the cancel, so the cancel is the next thing sent. For the hang, finish() records doneAt_ from clock_. Each tick() after done_ then sets stuck_ once the gap reaches a drain limit of five seconds' worth of ticks, and finished() also accepts stuck_. I key this off the engine's own tick clock, not wall time, so tests can drive it directly. A finish that drains normally is unaffected, since outPos_ reaching the end still ends it at once.

Tests should cover three things. An abort with pending data emits only the cancel bytes. A link that accepts nothing reports finished exactly at the drain limit and not one tick before. A normal finish ends as soon as output drains.